Several tests check that LibreOffice reads our workbooks by running soffice headless and then reading a CSV it should have written next to the input. If the conversion fails or writes no file, the failure says nothing about LibreOffice itself: it only appears later as a confusing text mismatch. We want the conversion to fail loudly, with a reason, and to be written once, not pasted into each test.

Right now the XLSX test builds a long shell string. It cds into the test directory, sets HOME there, runs soffice with the StarCalc CSV filter options, and redirects all output to /dev/null. It ignores the result and reads book.csv. The same string is copied into the SpreadsheetML tests, the export command tests, and the OutputToExcel tests. In one export test it also gains an --infilter. So a missing or crashing soffice gives an empty or missing file, and the reported error is a text diff rather than the real cause. The expected file name is also hardcoded beside the command.

I'll use one shared helper in tests/support. It takes the input path, the output folder, the filter spec and an out-parameter for the failure reason, plus an optional input filter. It returns the path of the converted file, or an empty string on failure. The usual CSV filter string becomes a single named constant. Each test asserts that the returned path is non-empty and streams the failure text, then reads the path it got back instead of guessing book.csv. The tests should still pin the exact CSV contents as before.